The connection-status tests wait for the no-answer timeout on the real wall clock, using QTest::qWait and a QTRY_ timeout. That makes them slow, and on a loaded machine they can flake. They also check only that "not answering" shows up at some point within a generous margin, never that it appears exactly at the deadline. The tests should run on the rig's controlled time, be deterministic, and pin the exact moment the mark appears.

Right now these tests sleep past ConnectionStatus::kNoAnswerMs plus a margin with QTest::qWait. The silent-camera case polls with QTRY_VERIFY_WITH_TIMEOUT allowing kNoAnswerMs + 1000. The modal-dialog case schedules its check with a QTimer::singleShot of kNoAnswerMs + 300 and relies on the real clock firing while the alarm window's modal loop runs. The rig apparently drives timers through a simulated clock that rig.run(ms) advances; other tests are moving to it as well. So the plan is to replace each wall-clock wait with rig.run of the same span.

For the modal case the singleShot drops to 0, so the body runs as soon as the dialog's loop spins. Inside it I call rig.run(kNoAnswerMs + 300), read notAnswering while the window is still open, then close the active modal widget. The silent case can now be exact: after kNoAnswerMs - 1 the mark must still be clear, and one more millisecond must set it. That catches an off-by-one in the deadline, which the old polling could never notice. I should check that rig.run also delivers any queued replies the chain produces, or the "answered" cases could wrongly stay marked. The rest of the silent test, where an answered status read clears the mark, stays as it is.